The browser window has a search panel, but searching for pictures down a folder tree does not work yet. Users want to type a mask such as *.jpg, start a search from the current folder, watch matches appear in the found list, stop it at any time, and open a result. A search must pick files by exactly the same rules as the plain folder listing: case-insensitive masks, including accented letters, with "*" and "*.*" matching everything, and names that are not valid UTF-8 left out. Otherwise the two views disagree about which files are pictures.

Today listFolder keeps a private Matcher in its anonymous namespace. It turns each mask into a case-insensitive QRegularExpression from wildcardToRegularExpression and treats "*" and "*.*" as match-all. For every readdir entry it builds a fresh QStringDecoder, decodes the whole name, drops it on a decode error, and only then runs the regexes. The recursive search needs the same rules, and a second copy in the search code would drift from this one. So I am moving the matching into a shared matcher in browser/namematcher.h that both the listing and the tree walk use.

The new matcher works on the raw QByteArrayView of d_name, and a separate decodeFileName returns false for names that are not UTF-8. This lets listFolder reject non-matching entries before paying for a decode. A deep search sees far more files than it keeps, so that order matters more there than in one folder. I also reuse a single QString across the loop instead of making a decoder and string per entry. The filter itself stays the same: no match, bad UTF-8 or not a regular file, and the entry is skipped.

The risky part is case folding outside ASCII, because a byte-level match could easily lose it. The test has to pin it down: "*.é" must match "x.É", "*.jpg" must match "a.JPG" and "été.jpg" but not "a.jpeg" or "jpg", "?" must count as exactly one character, and "*.*" must match a name with no extension. A "\xff" name must fail to decode. The window also needs search controls, busy-cursor handling, and the search stopped on mode switch and close.